The server-restart test decides where playback resumed in the sweep by reading one frequency window at the start of what was heard. Under PipeWire that single window is sometimes garbled, either by the onset or by the monitor, so the resume point comes out wrong and the test fails spuriously. The resume point should come out reliably on both PulseAudio and PipeWire.

Today the helper that finds where the sweep resumed takes the sound span of what was heard, builds a FrequencyTrack in 0.05 s windows, and trusts only track[0]. It maps that frequency through SweepTimeAt and subtracts 0.025 to get the sweep time at the onset. The first window holds the onset, and on PipeWire the monitor now and then garbles a window too, so a single bad reading is enough to throw the result off.

My plan is to read the first seven windows. For window k I compute SweepTimeAt(track[k]) - 0.025 - 0.05·k, which moves each reading back to the same starting instant. I then take the median with nth_element at index 3. A median still gives the right answer when one or two windows are bad, and a mean would not. The guard changes from an empty track to fewer than seven windows, which returns the empty Resumed the same way as before. The recording's atSecond still comes from span.begin and stays as it was. A test should show that the resume point matches on both servers even when a window is garbled.